Receiving mail still logs on to the POP server in the clear: the greeting is answered straight away with USER and then PASS, so the password crosses the network unencrypted, and accounts that accept only OAuth2 cannot receive at all. Each account, and each sub-account, should follow its own connection setting: plain, STLS on the normal port, or TLS from the start, and optionally an OAuth2 token taken from a configured command in place of the password. Every way this can fail should end the run with its own explained failure message, and the password should never be sent.

At present `CPopSocket::Connect` opens the channel and sets `State::Greeting`. In `OnLine`, a positive greeting is answered with `USER`, then `PASS password_`, with no encryption step between them. The default channel factory builds a `Connection` from the loop, the prompter and the sink only, so it has nothing to check a server certificate against. Sending credentials first is the root of the problem, so the greeting branch is where the change has to go.

I start by reading the account's security setting when a run begins: `app_.MainSecurity()` in `Start`, and `app_.SubAccountSecurity(server_, account_)` in `StartNextSubAccount` for each sub-account, because sub-accounts can differ from the main one. I also pass `&app_.certificateTrust()` into the `Connection`. For STLS, the greeting handler sends `STLS` instead of `USER` when the channel is not already encrypted, and waits in a new `Stls` state. A positive reply there starts the handshake, and a negative one quits with a new `POP_STLS_NG`. For implicit TLS, the handshake has to come before the greeting. I post it to the loop from `Connect` rather than running it inline, because `Connect` returns to `Start` and to the sub-account loop, and those callers expect control back before any I/O happens.

Both `StartTls` and the token command can run for a while and may re-enter the loop, since the handshake can prompt about the certificate and the command waits up to 60000 ms. In that time the run might be closed, or a new one started. I add a `run_` counter that `Connect` and `Close` both increment. `BeginTls` and `SendLogon` capture it before the blocking call and return if it has changed or the state is `Ended`. The posted implicit-TLS task checks the same counter and also that we are still in `Greeting`. I choose this over checking the state alone because a fresh run would also be sitting in `Greeting`.

Handshake failures split two ways. If the result is `Refused` (the certificate is not trusted), the TLS layer is up, so an ordinary `SendQuit(POP_TLS_NG)` can still go out. If the handshake failed or timed out, no QUIT can travel, so a new `EndWithoutQuit` records the end code, closes the channel, and calls `OnQuitReply`, which ends the run as if the server had answered. I do not special-case `SendQuit` for this, because that would hide the fact that nothing was sent.

The logon itself moves into `SendLogon`. With OAuth2, it runs the configured token command through `FirstLineOfCommand` and sends `AUTH XOAUTH2` with `XOAuth2Response`. If no token comes back, it quits with `POP_AUTH_NG` and explains why. In the new `AuthToken` state, a positive reply goes on to `STAT`. A `+` continuation, which carries the server's reasons, is answered with an empty line, after which the server's `-ERR` becomes `POP_AUTH_NG`. Our own words for each failure go into a new `why_` field, which `Connect` clears, and `FailureText` adds it to the messages for the three new codes. The header needs the new states, end codes and members.

A table test should cover each case: STLS success reaching `USER` and `PASS`, STLS refused, a handshake failing after STLS with no QUIT sent, an untrusted certificate followed by QUIT, implicit TLS with the handshake before the greeting, an implicit-TLS timeout, and OAuth2 with no token command. For every failing case it should check that there is exactly one box with the right tag, that the transfer is idle, that the channel is closed, and that `PASS secret` was never sent.